The product lookup ("Consulta de Produtos") and the partner lookup each declare their own Ok and Cancelar buttons, while the shared lookup window has none. Every lookup window should get the same "&Ok" and "&Cancelar" buttons at the bottom right, under a rule, from one place.

Right now TJanelaBasePesquisa puts only the grid area, from CriaAreaGrade, into DefineConteudo. Confirming happens through Enter or a double-click on a row (LinhaAtivada calls Ok()), and Esc cancels. TfrmConsultaProduto and TJanelaConsultaParceiro each declare public btnOk and btnCancelar pointers that start as nullptr. Wherever they are built and wired, that work is repeated per window and is easy to let drift. I move the pair into the base, which builds them under an HLine frame, gives them a fixed size and hints, and connects them to Ok() and Cancelar(). A subclass's Confirma() still decides whether Ok goes through.

Both subclass headers have to drop their own btnOk/btnCancelar. If they kept them, the subclass fields would shadow the base's, stay null or be built a second time, and the layout would show duplicate buttons. The QPushButton forward declaration moves to the base header. Each subclass's .cpp still needs a look for any code that creates, lays out or connects these buttons, since it would now duplicate the base's work. A test should check that each lookup shows exactly one Ok and one Cancelar. Clicking Ok with no current row should not confirm, clicking it on a row should hand the code back (Codigo_do_Item or Codigo), and Cancelar should close the window without a choice.